Pressing a disabled start/open/AI button on the main form does not close the open talk bubble, unlike pressing an enabled one. The test helper that simulates a press should also exercise the path a real press takes, so tests catch this.

The test helper pressOn currently sends the press and release straight to the target widget with QTest. That skips the window system's routing. A real press goes to the window, and Qt hands it to the widget under the point, or to its parent when that widget is disabled. So a test that "presses" a disabled button is testing something a user can never do. I'll route the events through the top-level QWindow instead, mapping the point into window coordinates with mapTo. That way disabled buttons pass the press to frmDicora::mousePressEvent as they would in real use.

On the form side, closing the talk on QPushButton::pressed only fires for enabled buttons. An event filter watching MouseButtonPress on those four buttons probably catches the press before enablement matters. Tests should pin down that pressing each button closes the talk, both enabled and disabled.